The command line and the programming window describe the same events (connect and press RESET, writing in progress, written, refused, incomplete frame, no answer, restart without answer, port lost during a write) and the same firmware and band names. Each front end keeps its own copy of these words, so they have already drifted apart. The configuration-file reading and saving rules also live only in the command line. I want one shared wording, with only the differences that are deliberate, and one shared way to read and save configuration files. That way both front ends report the same facts in the same words and enforce the same checks.

Right now the link command formats most user messages itself, though it prints some messages from `conf::writeConfigFile` and the port as they come. `firmwareName` is a private helper here, and the report code has its own copy next to a `bandName`. The band is spelled out inline as "UHF"/"VHF" in two places. `ProgrammingRun` holds the window's versions of the same prompts as literals, and several match the command line's word for word: "Attendere prego, scrittura dei dati in corso", "Programmazione Periferico effettuata con successo", "Programmazione Periferica Fallita". Others differ in more than how they end: the window speaks of "l'apparato" where the command line speaks of "la periferica", and in two of them the window sends the user to "Fine lavoro" while the command line says to read the unit again. `readConfigurationBytes` is also defined in this file. It is a small reader that checks existence, directory, regular file, readability and the `conf::kFileSize` minimum, then builds Italian error text around `quotedName`.

The root cause is that nothing owns these texts. I'll move them into a shared texts module under core. The texts that really differ per front end will take a `FrontEnd` argument: `frameIncomplete`, `noAnswer`, `restartedWithoutAnswer` and `writeUnknownAfterPortLoss`. The others will be plain functions: `connectAndReset`, `writing`, `written`, `refused`, `firmwareName`, `bandName`, `duplicateCheckNotMade` and `readPrompt`. I considered having the window call into the CLI, but the window must not depend on CLI code. Keeping the front-end distinction inside the shared module also documents where the wording splits. `noAnswer` for the command line needs the wait in seconds, so it takes `secondsText(...)` from here.

The file reader moves to core as `conf::readConfigFileBytes`. It probably performs the same checks, but that needs a look. Its error carries a `brief` form, and the command line prints that. `file_names.h` moves to core along with it, so the include changes. Saving a read configuration gets simpler. Today, when `hasRawBytes(options_.file)` is true, I bypass `conf::writeConfigFile` and call `replaceByBytes` with my own message. I'll drop that branch and rely on `writeConfigFile` alone, printing `error->brief`. I still have to confirm that `writeConfigFile` now handles names that carry raw bytes. Otherwise such names regress.

A few texts are built from parts. The interactive prompt becomes `connectAndReset(port)` plus " (Ctrl+C per annullare%1)." The batch prompt becomes "Periferica %1. %2 (per terminare…)" with the shared sentence as `%2`. The result reads well only if `connectAndReset` has no trailing period, so I need to check that. The duplicate-check warning keeps its "Attenzione: " prefix in front of the shared text. The port-loss text after a write is joined to `error.message` with a single space. The report's "vale come" fallbacks use `firmwareName(1)` and `bandName(0)`, so they keep naming M6 and VHF.

Other files change with this. `ProgrammingRun`'s prompts map onto the shared functions with `FrontEnd::Window`. The report drops its local helpers. The register command uses the shared band name and a core CSV helper in place of its own `csvField`, and a PDF module that can now fail. Each of those has to build once the CLI copy of `file_names.h` is gone.

Tests should fix the exact strings each front end prints: the read and batch prompts with and without a wait, each answer outcome, the no-answer text with the seconds, and the port-loss-during-write suffix. For files, they should cover a missing path, a directory, a non-regular file, a file shorter than `conf::kFileSize`, and saving to a name with raw bytes. In each case the printed brief message and the `kFileError` exit status need checking.